The demo can only play straight through from the beginning. The page needs to jump to a point in time while the demo is already running. When a jump lands inside the opening warm-up, the music should resume from that exact point. The screen should show only the black frames that remain of the warm-up, and the demo should then begin again from its first part and first page. No picture left over from before the jump should reach the screen. Without this, seeking during play leaves the music and the visuals out of step.

Today `bringUpDemo` starts the audio with a plain `audioPlay` of the music stream. The frame loop then shows 70 black frames of warm-up and starts the demo clock with `counterFrequency` and `counterNow`. From that point the demo advances its parts and pages. Nothing can move the music or the demo once they are going. A seek has to restart the music at the requested offset and put the loop back at the matching warm-up frame. It also has to return the timeline to its start: part 0, page 0, and the first page's countdown. At 60 fps, an offset of 0.5 s is frame 30 of the warm-up's 70, so 40 black frames should remain.

I could tear everything down and call `bringUpDemo` again with a start offset. That would reopen the window and reload resources for every jump. Instead I want a small seek entry point that does four things. It calls `audioPlayFrom` with the offset in seconds and has the demo's clock follow anew. It rewinds the demo, which clears the band and the effect window. It blacks the output frame and restarts the frame loop at that time. The frame buffers have to be cleared because the loop's first pass after the warm-up composes before any update. Without the clearing, that pass would present the picture from before the jump.

The end of the warm-up now also asks the platform how far the music has played, probably so the clock can follow the music. The existing warm-up test's expected call sequence therefore gains a `musicPlayed` after `counterNow`.

The new test needs exact expectations. It plays about 700 counter steps, which lands it in the first warp part with non-black frames already shown. Then it seeks to 500000000 ns at 60 fps. Right after the seek, the only recorded call must be "audioPlayFrom 7 0.500". The warm-up must then run exactly 40 frames, followed by one more step, with no new non-black presents. Finally, demo time must be 0 and current part 0, with `pageIndex` 0 and `pageCountdown` 9.4.